The PipeSizing page still names its entry points after old form events, such as cbxMediumClick, chk_colebrookClick, edttvKeyUp and UpDown1Click. Callers outside any form, like circuit loading, tests and the fuzzer, read as if they were clicking widgets. These methods should be named for what the user does, so the page's API reads plainly.

PipeSizing exposes its handlers under widget-event names. cbxMediumClick sets m_fluid when AvailableFluids contains the index and then updates the pipe. chk_colebrookClick switches m_law between Colebrook and PageChain. The others are edttvKeyUp, edtVPKeyUp, edtLangChange, cbxRohreClick, UpDown1Click and cbxDruckangabeClick. PipePage::OpenCircuit, the circuit fuzz target and the tests call them directly, which reads badly. I am renaming them to FluidChosen, FrictionLawChosen, TemperatureOrLoadEntered, VolumeFlowEntered, RunLengthChanged, PipeChosen, StepPipe and PressureUnitChosen. The bodies stay as they are, including the index bounds checks and the early return on tab or enter. This is a pure rename. I am leaving img_best_pipeClick and the dimensions-table handlers alone for now.

Every caller has to follow. That covers OpenCircuit, the fuzz target, the heating-circuit test helper and this pipe-windows test, which switches fluid before re-editing a section and before removing one. Any widget connections that call these methods probably need the same update, and I will check them. The existing tests already pin the behaviour: a changed fluid must change the section's loss, and it must match what the page computes.